The print check re-creates, by hand, the page composer's rules for turning a row's barcode number into the symbol's code and for setting the symbol up from the label style. It has its own copy of the blank-trimming and its own copy of the symbology, check-character and start/stop setup. If the composer's rules change, the check can quietly stop matching what is actually printed. It would then pass rows that fail on paper, or flag rows that print fine. The check should use the composer's own rules directly, so it always judges exactly what gets printed.

Right now the check file has its own static trimBlanks, isStartStopLetter and configureSymbol. The comments on trimBlanks and configureSymbol say they mirror the page composer. trimBlanks drops leading and trailing characters whose code is at or below 0x20. configureSymbol sets the bar type only when BARCODE_TYPE falls between cbarJAN and cbarCODE93. It sets the check character from CHECK_DT == 0. It applies START_CHAR for NW-7 and CODE-128, and STOP_CHAR for NW-7 only, and only when the field is a single letter from A to D. The composer's file holds matching copies of both routines inside its anonymous namespace. The two sets agree today only because someone copied them by hand.

I'll move the composer's two routines out of its anonymous namespace and declare them in its header. The names describe what they are for: labelCode for the number as it is set into the symbol, and configureLabelSymbol for the per-page setup. Then the check can drop its copies and call the shared ones. I'll keep the bodies unchanged so nothing shifts in what gets printed. isStartStopLetter stays a private helper in the composer, because configureLabelSymbol is its only user there, and the check won't need its own once configureSymbol goes. I could instead write a small shared helper file for both to depend on. But the composer already owns these rules, and exposing them from its header is enough.

The check has two call sites. First, printedRows decides that a row is printed when its title is non-empty or its trimmed number is non-empty. Second, verifyRows trims check.number before encoding, and configures the BarImage after configureMainWindowBarImage and before SetBarHeight(kBarLength). Both call sites just switch to the shared functions, and their order stays the same. The check file also needs to include the composer's header, if it doesn't already. Any other caller that relied on the old names in the composer should probably get a quick look, though they were file-local.

The edge cases to keep exact are these:
- A number made only of blanks or control characters trims to empty, so a row with no title is not counted as printed.
- Characters above 0x20, including full-width ones, are not trimmed.
- A BARCODE_TYPE outside the range leaves the component's own symbology.
- A lower-case or multi-character start or stop field is ignored.

A test should run the check and the composer on the same style and rows and confirm that they pick the same printed rows. It should also confirm that an NW-7 style with start and stop letters encodes the same code in both.